The workbench's file dialogs open with no title of their own. That covers the text-export save dialog and the coefficient import dialog. The import confirmation box also takes its caption from QApplication::applicationDisplayName() instead of the program's own title, so it can differ from the rest of the app's message boxes. Each dialog should carry a clear, translatable caption such as "Save As" or "Import Coefficients". Message boxes should show the same application title everywhere, so the UI stays consistent and can be localized.

In CWorkbenchUi, AskTextExportPath builds a QFileDialog from just the parent frame, so it is given no caption. AskImportPath calls QFileDialog::getOpenFileName with an empty QString as the caption. Whatever Qt or the platform picks as a default then shows in the title bar, and none of it goes through the app's own translations. ConfirmImport titles its question box with QApplication::applicationDisplayName(). Elsewhere the app's boxes use the stored application title; CWinApp::SaveModified passes m_strAppTitle. So the two sources of a title can disagree.

I'll pass a caption to both dialogs through QCoreApplication::translate under the "CWorkbenchUi" context, which the file already uses for its filter strings. For AskTextExportPath that means the QFileDialog constructor that takes a caption, which keeps the accept mode, default suffix and selected file as they are. For the message box I'll use AfxGetAppTitle(), which other callers such as CMainFrame's save-image warning are also moving to. I'm not adding a second title helper. The caption "Save As" should match the one CWinApp::AskSavePath uses, so translators see the same wording, though the contexts differ, so it is probably entered twice.

The file must get AfxGetAppTitle's declaration, probably from CWinApp.h, and I still need to check whether it already comes in. Tests can't see native dialog titles easily. A test could check that ConfirmImport's box title equals AfxGetAppTitle(). The text-export dialog could be checked to have windowTitle "Save As" under the untranslated locale.